The exercise sheet can be made only by the command-line tool, because everything that turns options into a sheet lives in the CLI code and is tied to Qt. That covers checking the count, node and branch ranges and the seed, narrowing branch ranges to what each node count allows, and the sheet and solutions subtitles and the "no circuit found" message. The web page has no way to build the same sheet. The page needs to make the same sheet from the same options and seed, with the same Albanian wording and the same rules, so that a seed gives identical exercises in both places.

Today the sheet writer reads an ExerciseOrder that carries everything itself: the count, the ExerciseSettings, an optional seed, a QString `narrowed` notice and the `replace` flag. The checking that fills it sits in the CLI options file and is built on QRegularExpression and QString. That includes the digit parsing, the "A-B" range reader, the branch-range errors and the narrowing notice. In the writer, WriteCircuits builds the "Fleta e ushtrimeve me --seed %1" and "Zgjidhjet e ushtrimeve me --seed %1" lines from a seed text. DrawnExercises formats the "no circuit with one solution and potentials from 0.1 to 1000 after N draws" sentence itself. None of this can reach the web build, which is plain C++ compiled through emscripten.

My plan is to move the order itself into the exercise layer as a Qt-free SheetOrder in exercise/sheet_order.h. It holds the count, settings, optional seed, and `narrowed` as a std::string. The same header gets helpers for the shared wording: SheetSubtitle(seed), SolutionsSubtitle(seed) and NoCircuitFoundSentence(n). ExerciseOrder in the CLI then shrinks to a SheetOrder plus `replace`, because replacing an earlier sheet in a folder is a purely CLI concern. ReadExerciseArguments keeps its QString-facing signature but hands the strings down to the shared reader, converting optional QStrings to UTF-8.

I could leave the CLI parsing where it is and write a second parser for the page. I won't, because the two would drift: error texts, the 99-exercise ceiling and the 2n − 1 branch rule would all have to be kept in step by hand. Putting the logic in one Qt-free place means the web binding just passes strings and gets back a PageSheet with error, narrowed, seed, subtitles and exercises.

In this file the changes follow from that. WriteCircuits takes the std::uint64_t seed instead of seedText and asks the shared helpers for both subtitle lines. DrawnExercises takes a SheetOrder and tells NoCircuitFoundSentence(exercises.size() + 1) wrapped in QString::fromStdString. WriteExerciseSheet reads `order.sheet`, checks `sheet.narrowed.empty()`, and uses `sheet.seed` for both the choice between a given seed and MachineSeed() and the "made with --seed" hint. `order.replace` stays on the outer order for both ClearFolder calls. The seedText local remains, because the stdout hint and WriteDocuments still use it. One thing I still need to check is that SheetSubtitle formats the seed exactly as SeedText does, or the PDF subtitle would stop matching the printed hint.

Some edge cases need care. The narrowed notice must still appear only when non-empty, before drawing. The failing exercise number stays one past the number drawn. The sentence's wording is unchanged only if NoCircuitFoundSentence uses kDrawsPerExercise in the same sentence; that is worth confirming. The conversion between std::string and QString assumes UTF-8 on both sides, which matters for the Albanian "ë" and the "−" in the narrowing notice.

Tests should fix a few things. The subtitle strings for a known seed should read the same as before. The no-circuit sentence should be unchanged for a given index. Option errors and the narrowing notice should come out identical through ReadExerciseArguments and through the web's exerciseSheet entry. And the same seed and options should yield the same exercises from the CLI and from SheetForPage.